The sidebar's data controller, the item model that shows a "Collections" group and a "Feeds" group with the library tree, has grown too large to follow. It keeps the mirrored node tree, the per-feed node lookup, the text, icons and counters of each row, and the drag-and-drop rules all in one class. Any change to one of these means reading through the rest. I want these concerns pulled apart so each can be read and tested on its own. The outline's behaviour, its roles and the drag marker "public.newsdrop" must stay exactly as they are for the view and for callers.

Today FeedsOutlineViewDataController is both a QAbstractItemModel and a private FeedTreeObserver. It owns a root Node and an unordered_map from Feed pointers to Nodes. It builds the two groups itself through fillFeedsGroup, rebuildCollections and makeFeedNode, and it prunes the map with forget. It formats rows in collectionData, feedData and unreadCount. It also holds m_draggedFeeds, with validateDrop and acceptDrop next to the model overrides. The kind enums and the Role enum (RowKindRole, CounterRole) are nested in the class. The drag-and-drop source file currently implements mimeTypes, mimeData, canDropMimeData and dropMimeData as members and calls feedAt and collectionGroupKindAt directly on the controller.

My plan is to split this into three collaborators owned by value. FeedsOutlineMirror holds the node tree and the lookup. FeedsOutlineRowData answers what a row shows. FeedsOutlineDragDrop holds the dragged feeds and decides and performs drops. The controller keeps what only a QAbstractItemModel can do: index, parent, nodeAt, indexOf, the observer callbacks, the fallback reset with m_isResetting, changedList, and the notification observations. I considered smaller steps, such as moving only the private helpers into anonymous-namespace functions in the existing source files. That would leave the state in one place, though, and nothing could be tested without the whole model.

The enums and Node move into a feedsoutline namespace so the new headers can share them without including the controller. To keep callers compiling, the controller re-exports them with using aliases, including "using enum feedsoutline::Role" so that RowKindRole and CounterRole remain reachable as class members. That needs C++20, which I should confirm the build already uses. The drag-drop helper still refers to pasteboardType and the kind aliases through the controller, so the constant stays on the controller. draggedFeeds and setDraggedFeeds stay public and simply forward to m_dragDrop. validateDrop and acceptDrop leave the controller's public surface, so any caller of them probably needs updating to go through canDropMimeData and dropMimeData instead.

The drag-drop object reaches the outline through an Environment reference for feedAt, collectionGroupKindAt and collectionKindAt, and through the feeds manager for its own liveList. That means the controller must construct it after those are usable. I must watch member order: m_mirror, m_rowData, m_dragDrop come after m_environment, and anything they read at construction has to exist already. The isOurDrag check, meaning data is present and carries the marker format, now lives inside the drop validation. Whether the move-action check from canDropMimeData survives in the controller's override needs a look. acceptDrop's promise to always ask for a menu update must hold in its new home.

Edge cases that matter are the ones the old code guarded. A drop on a group row is valid only for the feeds group, and a drop on a collection item is valid only for the feeds item. A dragged feed that left the library must not come back, which the isInLibrary check still covers. An unannounced library change must still leave rows behind until reloadOutline rather than naming vanished rows, so the mirror may only change between begin and end calls. The rebuild of the collections group on reloadCollectionItems must keep going through the mirror.

Tests should pin down that the role values and row kinds the view reads are unchanged. They should show that mimeData still returns nothing when no feed row is in the selection. They should check drops onto the collections group, a collection item, the feeds group and a feed, and that a removed dragged feed is refused. Finally, an announced insert or remove should still produce matching row signals, while an unannounced change does not disturb the rows until reload.